The demo school generator writes a data folder with no viewpoint (kanten) names configured, so evaluation screens in the demo start out blank. Every subject, compulsory and elective, should come with the three standard viewpoints so the demo is usable immediately.

DemoSchool::write currently saves the year settings, notes the year file, then moves on to the teacher file. It never creates the viewpoint-name file for the year, so kanten::load on a fresh demo folder probably finds nothing and reports no used viewpoints. Rather than hand-writing INI keys, I'll build one IniFile at kanten::filePath(dataFolder, nendo) and fill a KantenNames with fillDefaults(). For every subject that kanten::subjects(main.schoolKind) returns, I'll write it once under the compulsory section and once under the elective section. Reusing the same writer and section naming as the real configuration code keeps the demo consistent with what users save. The file is saved once after all sections are written. A save failure returns through fail(why), and on success the path goes to note() like the other files.

The test should load the demo folder for 2024. It should check that a compulsory subject such as 技家 has usedCount() of 3. It should also check that an elective such as 選択英語 has 思考 as its second short name. Together these confirm that defaults reach both kinds of section.